When a window is opened, its whole archived history is restored by parsing every stored conversation up front, even though most of them are never scrolled to. With long histories this costs time and memory at startup for nothing. Archived conversations should instead stay as their stored text until one is actually needed. Until then, the window must still lay out their rows correctly: message count, length, hidden and failed state. Archiving and restarting must write back exactly what was stored. Any conversation read later must equal what an eager read would have produced.

Today `ConversationStore::find` joins the pieces of "historyMessage" into a single string, runs `Json::parse` on it and hands the result to `conversationsFromJson`, so every archived conversation becomes a vector of `ChatMessage` at open. `ChatFeedModel::buildUnits` then walks `conversations()` and calls `messageUnit` for each message. That function takes `messageOf(unit)` and `contentOf(unit)` to decide whether the message is hidden and how long its content is. So the eager read exists only to feed a layout that needs a few facts per message.

The plan is to keep the stored text, shared with the store where it is already one piece, and give the history model per-message outlines (content length, hidden, failed) plus a message count per conversation. A conversation is parsed only when something asks for it through `at` or `conversations`. The feed lays out archived rows from the outline, reading a conversation only to lay out a long answer of it.

I considered making the eager parse cheaper, but that still touches every message of every conversation. Re-serialising the read conversations on write is also out: an unread conversation must be written back as the text it came from, otherwise an archive would force reads and could reorder or re-escape content.

This file gets a data-driven test that pins those promises against `conversationsFromJson` as the reference reader. The outline numbers must be exact for awkward content, so the rows cover these cases:
- escaped quotes and backslashes, `\n` and `\u0001`
- characters outside the basic plane (🌍), plus ü
- an empty conversation, and a message with no content
- a failed message carrying msgState and errMsg
- keys in a different order
- brackets and braces inside strings, which a naive scanner for conversation boundaries would trip on

For every message, the outline's contentLength, hidden and failed must equal `MessageOutline::of` applied to the eagerly read message.

The test then checks the following in order:
- `toJsonText` returns the stored history byte for byte, and `toJson` parses to the same value.
- No conversation is read until `at(last)` is called, and afterwards only the last one is read.
- After adding a message and calling `archive()`, the stored historyMessage equals `conversationsToJsonText` of the expected conversations plus the new one.
- The earlier conversations are still unread after the archive.
- After flushing, dropping the box and reopening it, a fresh window has its first conversation unread, and its `conversations()` equals the expected list.
- The old model's `conversations()` also still equals that list, so reading after an archive goes through what the archive wrote.

Elsewhere, the store needs a `piecesOf` overload that takes shared text, and the feed's `unitOfKey` and `isLong` must stop reaching into `at()` for archived units. A feed-level test should separately check that showing a row reads only its own conversation.